The C interface to the graph generator hands back xadj, adjncy and, when asked, coordinates, but callers have no way to get vertex or edge weights. The command line already offers these through -vertex-weights, -edge-weights and -seed. C and Fortran callers feeding METIS or ParMETIS need vwgt, adjwgt and ncon from the library itself, matching what the command line's METIS file would hold.

Today the famgen_graph struct ends at permute and seed, and the library's tests fill it with positional aggregate initialisers such as the "mesh", "star" and "grid" graphs in TheCInterfaceHandsOverTheSameArrays. I plan to add weight settings to the end of famgen_graph: two strings, vertex_weights and edge_weights, that take the same model text as the command-line options and mean "no weights" when NULL, plus weight_seed_given and weight_seed. A separate flag is better than a sentinel value because any seed value, including 0, may be valid, and "not given" must fall back to the command line's default of 1. The csr32 and csr64 results get ncon, vwgt (nvtxs × ncon) and adjwgt (one per adjncy entry), which are zero or NULL when not asked for. This keeps the rule that every member is zero on failure.

Because the new members go at the end, the existing positional initialisers still compile. However, they would trigger missing-field warnings and leave the intent unclear, so I extend each one with nullptr, nullptr, 0, 0. The existing expectations do not change: the "star" size error, the null xadj on failure, and the grid's 12 vertices with 34 entries. The build and free functions still need checking so they allocate and release the new arrays. New tests should check that the weights match the METIS file for the same options, that ncon follows the number of vertex models, and that an explicit seed of 0 differs from an unset one.